The CPU and memory/swap modules each carry their own near-identical copy of the code that writes an overview page and a per-interval graph image link. Only the URL prefix, page title and heading differ. This logic should live once in the shared module helpers, so the modules stop drifting apart and new modules can reuse it.

Today each module writes its own overview. It emits the HTML content type, then an html_head with a 10-second refresh back to its own "?overview" URL, then a body with an h1 heading, one image per history ring, and the footer. Its linkintervalgraf builds the graph name with modules_graph_name and prints an img tag under a hard-coded "/MOD_CPU" or "/MOD_MEMSWAP" path. The prefix string also appears again in urlhandler's call to modules_route. I'll move both pieces into the shared modules file, next to modules_route, which already takes a prefix. They will be parameterized by prefix, and the overview also by title and heading. Each module then keeps a single PREFIX constant and becomes a thin wrapper, and the shared file needs the html header.

The refresh URL is built with snprintf into a 64-byte buffer. Current prefixes are short, but a very long prefix would be truncated, so that limit is worth a comment. The modules' local linkintervalgraf wrappers stay, because interval pages probably still call them. A test should check that the CPU and memswap overview output is byte-for-byte the same as before, including the refresh target, the heading, and one img per ring with the right prefix.